When a save is killed partway through, it can leave its temporary file in the folder. Only the temporaries left for the same target get cleaned up later, so leftovers from saves under other names pile up for good. Stale temporaries of other saves should also go, but only ones that clearly come from a dead write. A file that another write may still be filling must stay.

Today, replacing a file sweeps the folder for temporaries of that same target and removes them. Temporaries whose names belong to other targets are left alone, including the suffixed per-write kind such as "saved once.hra.Ab12Cd.~tmp". Skipping those is correct while their write may still be running. The trouble is that once that write dies, nothing ever removes the file. I want the sweep to also take the player's own temporaries of other targets, but only those older than the running program. A fixed age threshold could delete a slow write that is still in progress. The program's start time is a firmer line, because nothing this process is writing can be older than its start. Ownership probably needs checking too, so that files of other users in a shared folder are never touched. The header comment for ReplaceFileWith has to describe the new rule.

In StaleTemporariesOfTheTargetAreRemoved I add two suffixed temporaries. The first is backdated 24 hours from the time of a file just written, so the comparison stays on the file system's own clock. It must be gone after Replace. The second is dated a minute into the future, so it is certainly newer than program start. It must survive with its bytes intact. The existing "other.hra.~tmp" was written during the test and so is newer than start, which means its check still holds. The new date arithmetic needs <chrono>.